The duplicate-name check that runs before a model is used is slow on large models. It hashes and looks up every record name, table name, short name, relation name and FK name twice, in two passes over each list. The check should run in a single pass and do less work per name. It must still report exactly the same finding as the pairwise search: the same two records or objects, and the same choice between the name message and the short-name or FK-name message. Users rely on that message to find the clash.

Today FirstTwoPositions wraps a map from QString to a pair of positions. `add` records the first and second position of each name. `nextAfterFirst(name, i)` returns the second position only when `i` is that name's first. CheckModell fills the table in one loop and then walks the list again, asking for each `i` whether a later duplicate exists, and stops at the first hit. For tables and relations it asks two tables per `i` and takes the smaller partner with `FirstOf`. It picks the name message when that partner came from the name table. So every name is hashed and looked up twice as a full QString, which adds up on big models.

I want one pass. The table can tell the caller at insertion time that it has just seen a name's second occurrence, so `add` returns the first position then and -1 otherwise. A third and later occurrence also returns -1, because only the first pair matters. The reported pair still has to match the old search, which found the smallest `i` with a later duplicate and then that name's second position. Insertion order meets pairs by their second position instead: the test's "B B" at (1, 2) arrives before "A" at (0, 3). A small FirstRepeat object therefore keeps the best pair offered, with the smaller first winning and, for equal firsts, the smaller second. On a full tie the source offered first wins, so the name check at source 0 beats the short-name or FK check at source 1, as `j == byName` did before. After this, `FirstOf` has no use and goes.

For the table itself I replace the map with open addressing over a power-of-two vector of slots. Each slot keeps the name's 64-bit hash beside a QStringView, so a probe compares characters only when the hashes match. The hash is FNV-1a over the UTF-16 units with a final mix so the low bits used by the mask spread well. An empty slot is marked by `first < 0`, which works because positions are never negative. `reserve` rounds up to at least twice the count, with 16 as the floor, and rehashes what is already stored. `add` grows the table whenever `(used_ + 1) * 2` would exceed the slot count. The table therefore stays at most half full, and the probe loop in `find` always reaches a free slot and ends.

Storing a QStringView instead of a QString avoids a copy per name, but the viewed strings must outlive the table. For records that holds, since `*records[j].name` points into the model. For `getName`, `getKurzName` and `getFK_Name` I still need to check that they return references to stored strings rather than temporaries. A returned temporary would leave dangling views once the statement ends.

The callers change shape. Each of the three checks becomes a single loop that feeds `add`'s result, the position and a source tag into `offer`, then reports once if `found()`. The variable `repeat` is reset between the checks. The reports keep their existing texts, and `repeat.source == 0` chooses between the name and the short-name or FK variant.

The unit test for FirstTwoPositions should pin down the return values on a list like A B B A A C. Those are -1 for first sightings, the first position at a second occurrence, and -1 again for third and later ones. It should also check FirstRepeat's ordering. A pair met later with a smaller first has to replace an earlier one. An equal pair from another source must not replace it. A nearer second for the same first must replace it and take its source. The existing test that compares findings with the pairwise search should keep passing unchanged.